The preset bar in the open editor should keep up with state restores that a host makes, including restores made from a loader thread of the host's own, while the user is using the bar and audio is being processed. Today there is no test in the threading suite that covers this mix: an open window, bar clicks, popups, saves and deletes, host restores from another thread, and a running audio thread. The wanted outcome is that none of this races, and that the bar and the preset manager both end on the name of the last state restored. The existing bypass stress should also reach bypass the way a host does.

The threading suite has two stress tests. The first runs processing against parameter automation and state traffic. While that runs, the message thread flips bypass by calling setToggleState on the processor's bypassButton with a synchronous notification. The second test races preset loads against host state traffic. Nothing in the suite opens an editor. So the preset bar has never been tested under concurrent restores, even though it now reacts to name changes that a host restore can set off from any thread.

That reaction is the reason for the new test. After a restore, the bar is supposed to show the restored preset without any click. It also has to refresh its list when no popup is open, and only reselect when a popup is open. Delete now acts only on the name the bar shows, and only while the current state still holds that name. A restore that lands between the bar's last update and a click can therefore change what Delete and Save do. The per-bar test file covers single restores, on the message thread and on another thread. What it does not cover is hundreds of restores mixed with every bar action, while the audio thread reads the parameters at the same time.

I want the test to use the real editor, so it needs a private X display, and it fails at once if Xvfb cannot start. I find the bar by searching the editor's children for a PresetPanel with dynamic_cast. I do this instead of reaching into the editor's layout. For setup, I write 12 preset files, each with its own mix value and a presetName. I load each one and capture getStateInformation, which gives me realistic restore blobs. Three threads then run. The audio thread calls processBlock until it is told to stop. A loader thread calls setStateInformation 300 times, cycling through the saved states with a 500-microsecond sleep between calls. The message thread cycles through six bar actions: previous, next, show the popup, dismiss all menus, save to one of two "Saved" files, and delete. It pumps messages after each action.

The edge cases are about letting the final state settle cleanly. Delete really removes preset files during the run, so I rewrite all twelve before the end. Otherwise the last restored name could have no file, and the bar would correctly show nothing. The final restore waits on a resting flag, so that no later bar action overrides it. I bound that wait at 60000 one-millisecond sleeps, and I bound the interaction loop by a round count and a 120-second deadline, so a hang shows up as a failure rather than a stuck run. Open popups are dismissed before the bar is left to rest. At the end the editor is reset and messages are pumped again, so the listener is removed while the manager is still alive.

For bypass, I switch the parameter from "bypass" with setValueNotifyingHost. This is the route a host uses, and the audio thread follows it. Flipping a component's toggle state from the test is not. It probably also keeps the test independent of whether the processor still owns that button, which still needs a look.

The new test should pin down two things. After the last restore and enough pumping, the bar's combo box text must equal the last restored name, "State" followed by the index, and getCurrentPresetName must agree. I also expect the run to be clean under a race checker; the assertions alone would not show that.